In the vehicle editor, while an engine box holds a value out of its range or the engine speeds are out of order, the dyno preview stops updating. It keeps showing the curves of whatever engine was last valid, and the torque data table keeps that engine's rows too. This misleads: the boxes no longer describe an engine, yet the preview suggests they do and gives no reason. Wanted: in that state the preview shows no curve and no axes, only a red message at the top saying which rules the red boxes break, and the torque table is emptied.

Today DrawDynoChart wraps the refusal text with WrappedLines to the surface width less twice kPeakTextLeft. It adds up the line heights to reserve a band at the top, scales the curves into the height below it, and after drawing the curves and peak labels prints those lines in kPeakTextColor, one under another from y zero. When the editor counts engine input errors it simply returns, so nothing is redrawn and the last chart stays up. To fix that I need a way to draw just that band on a cleared surface. Sampling the engine and drawing curves is no use here, because there is no engine to sample.

I will not duplicate the printing loop. I'll pull the wrapping into a helper and the red line-by-line printing into another, and have DrawDynoChart call both, so the band looks the same in either case. A new public DrawDynoBand begins a frame, clears the surface and prints the band, then ends the frame. I'm unsure whether Cls alone sets up the font the way the chart does, so I'll call PrintFontText with an empty string at the origin first, probably the same font setup the chart relies on. If the text is empty the wrapped list is empty and only a blank surface results, which is fine. It must restore ForeColor to 0 afterwards, as the chart path already does.

On the editor side, the early return in PreviewEngineEdits becomes a draw of the band with the broken-box rules, plus clearing the torque table. Clearing the table gets factored out next to the thrust-drive case, which already does it. The header needs the declaration of DrawDynoBand. A test should check that the chart with a refusal still prints the same lines at the same positions and color. It should also check that DrawDynoBand clears the surface and prints only the wrapped lines, starting at kPeakTextLeft and 0.